The rule for how a file's temporaries are named (".NAME." in the file's folder) is written out separately in several places, along with private copies of the folder/name path helpers. These copies can drift apart. If they do, stale-temporary sweeps and safe rewrites may stop matching each other's temporaries. The naming should live in one place that every caller shares.

In this file, rewriteTempPrefix builds "." + nameOf(path) + "." from its own anonymous-namespace copies of folderOf and nameOf. The atomic-file code builds the same prefix inline in removeStaleTemporaries and in AtomicFile::createTemp, with yet another pair of copies of those helpers. The docindex code has its own folderOf as well. Nothing stops one of these from changing alone. If that happens, a sweep would look for a prefix different from the one createTemp writes, and temporaries would be left behind or missed.

I'll give the atomic-file module a public atomicTempPrefix, declared in its header and used by createTemp and removeStaleTemporaries. rewriteTempPrefix will just forward to it. I'm not removing rewriteTempPrefix, because its callers still need a look. I'll move folderOf and nameOf into a shared path_parts header in hv::platform and drop the local copies here, in the atomic-file code, and in docindex (which will call platform::folderOf). A path with no slash must still give "./" as the folder and the whole string as the name. A test should check that rewriteTempPrefix and atomicTempPrefix agree for "a/b.txt" and for "b.txt".